In the command-line tool, a question that guards a destructive step (firmware warnings, overwriting a tape or its log, the long erase, changing the command timeout) falls back to its default button when nobody can answer it. With no terminal and no --answers, --yes or --no, a warning whose default is OK simply proceeds. A bare Enter also counts as OK. Format Medium runs without asking at all. These questions should go ahead only on an explicit answer; otherwise they should be refused and the refusal reported. An --answers path that names a directory should count as unreadable.

Today `TerminalOperator::message` takes the next --answers line if one exists, then applies --yes or --no, then asks on the terminal when stdin is a tty and the policy is Ask. In every other case it uses `defaultButton`. That is reasonable for harmless prompts. It is wrong for `warningAccepted` in the firmware update and for the FUP tape overwrite, both of which default to Ok, so an unattended run destroys data without anyone agreeing to it. The terminal loop has a second gap: an empty line reaches `parseButton` and can answer OK. And if stdin closes partway through, the loop breaks out and the default applies.

I don't want to change `message` itself, because ordinary prompts depend on those defaults. Instead I'm adding a separate `hazardQuestion` to `ui::Operator`. Its base version just forwards to `message`, so a front end where a person is always present asks the question as it does now. `TerminalOperator` overrides it. A refusal is No for YesNo buttons and Cancel otherwise. Only three things count as an answer: an --answers line that is non-empty and parses, --yes or --no, or a typed line. A blank or unparseable --answers line, end of input, or having no source at all gives the refusal, and the first refused question text is stored in `refused_` and exposed through `refusedQuestion()`. I'm moving the terminal loop into `askTerminal` with an `enterIsOk` flag. `message` passes true, so its Enter behaviour stays as it is, and the hazard path passes false.

Other parts have to change with this. The long erase, timeout --set, firmware warning, tape log overwrite and FUP tape overwrite callers switch to `hazardQuestion`. `format` gets a pre-run question, since it currently asks nothing. `makeOperator` stops loading answers and stops printing "questions get their default answers". Loading presumably moves into `CliContext::prepare` via `setAnswers`, and I still need to check that prepare loads the file and reports `refusedQuestion()` to the user. I'm also making `loadAnswers` reject a directory, because an ifstream opens it without error and then reads nothing.

Tests should cover the following. Format with no tty and no answers returns Cancel and records the question text. --yes gives Ok and --no gives Cancel. An answers line of "ok" proceeds, while an empty or nonsense line refuses. Only the first refused text is kept. `message` keeps its default and Enter behaviour. A directory passed as the answers path makes `loadAnswers` return false.